For a large pile group the summary lists every pile in every table, and the results page draws diagrams for all of them. Nothing points to the few piles that actually govern the design, so the reader has to scan long tables by eye. I want the summary to open with a short ranking. For each of these quantities it should give the five piles of largest magnitude, largest first, with their signed values: axial force at the top, largest moment and shear, top displacement across the pile, and largest soil stress. The results page should also be able to limit its diagram pages (`--pile-pages`) to those piles.

Today `summary_text` writes the title line and then goes straight to the cap-centre displacements. After that come the per-pile tables for displacements, forces, reactions and extremes. Each of them has one row per pile. Nothing says which piles matter, and on a big group that is what the reader wants first. The results page has the same problem, because it has no basis for choosing a subset of piles to give diagram pages.

I'll compute one ranking per quantity from the same helpers the existing tables use. NZ at the top is `value_of(stations[0], NZ)`. M and V come from `largest_resultant` over the pile's resultants, with the boolean probably selecting moment or shear. The top displacement is `std::hypot(DU[0], DU[1]) * PER_MM`, so it reads in mm. Soil stress is `largest_of(stations, PSX, PSY)`. Reusing these means the ranked values should match the columns the page already prints, which is also what makes them testable.

I'll return a small struct for each quantity: name, unit, and a vector of (pile, value) pairs. One function builds these rankings. Both a text table and a list of pile numbers are derived from it, so the summary and the page's choice of critical piles cannot disagree. `critical_piles` takes the union of all rankings, sorted and deduplicated. I could compute a separate per-quantity top list inside the summary, but then the page selection would duplicate that logic.

Several details need care. Values stay signed, because NZ in particular can be tension or compression. The sort therefore compares `std::fabs` in descending order. I'll use `std::stable_sort` over piles pushed in ascending number, which keeps the lower pile number first among equals, and I'll document that. A pile with `count == 0` has no stations, so indexing `stations[0]` would be invalid, and I skip it. After sorting, each ranking is cut to `CRITICAL_COUNT`, so a group with fewer piles gives fewer rows. Every quantity gets a value for every pile that is not skipped, so all rankings have equal length. The table can then take its row count from `rankings[0]`, and the vector of rankings is never empty. The section's text says "five" in words, so a `static_assert(CRITICAL_COUNT == 5)` keeps the prose honest if the constant ever changes.

Around this, the header needs the constant, the struct and the three declarations, plus `<utility>` for the pair. The summary's description comment should also mention that the critical piles now come first. On the results page, the choice can be "auto", "all", "critical" or an explicit list, and it decides which piles get diagram pages. `critical_piles` feeds the "critical" case and large groups under "auto". The per-pile tables and `input_report_html` also need trimming to the shown piles, which I still need to wire through.

A test should read the page's "critical" table independently. It should rebuild each quantity from the "extremes" and "head-displacements" tables, forming the top displacement from UX and UY, and check three things. First, the row count is `min(5, piles)`. Second, each listed value equals that pile's column value. Third, each column is ordered by descending magnitude and no unlisted pile exceeds the last listed one.